Several image loaders and a generator each build a DIB header and palette block by hand. The field-by-field setup of header, pixel size and colours used is repeated and can drift apart between them. The library should offer one public way to make an image of any depth with a given palette copied in, so callers stop duplicating header setup.

Today the PCX loader, the TGA loader and the plan-based NewImage each call DibBlockBytes, allocate with ImgAlloc, and then fill in headerSize, width, height, planes, bitCount, imageSize from DibRowBytes times height, and colorsUsed. The two loaders then memcpy their palette into the block. DibCreatePalettized only takes RGB triples and refuses a count of 0, so it doesn't fit these callers, which hold palettes already in blue, green, red, 0 order, or want one left zeroed. I'll add a creator that builds on the internal NewImage(width, height, bitCount, paletteCount), sets imageSize from PixelBytes and colorsUsed, and copies the palette only when the pointer isn't null. That lets the generator pass null and fill its own palette.

For edge cases, a depth below 16 with no palette gets null, since the header would otherwise announce entries the block doesn't hold. A 24-bit image with no palette is fine, and a size that NewImage rejects also gives null. The test should pin down a 4-bit 5×3 image with two entries. Its imageSize should be 12, its palette count 2, and its palette bytes should match. It should also check that 8-bit with count 0 fails and that 24-bit with count 0 succeeds.